Status checks compare a task's configured access paths with the mount table as written. A volume mounted at a path given as "P/" or "P//x", or through a symlink, is listed under the kernel's name for it. The check then reports it as not running or not in use. Paths should compare the way the kernel resolves them.

Right now `HasPath` compares the configured path text directly with `vol.accessPath`, which lists mount points under the names the kernel gives them. The start ordering has its own `PathForm`, which only drops "//", "." parts and a trailing "/". It does not resolve links or "..". I want one static helper on `FsOp`, declared next to `DirectoryBounded`. It looks the directory up through `BlLookUpDir` with a child deadline, so a hung filesystem cannot stall the caller. Its default limit is `kBL_TOOL_LIMIT_QUERY_MS`, which is why the header needs "bl_child_limits.h". If the lookup fails, it falls back to the textual normalisation. Relative or empty input comes back unchanged.

Callers should cache the names for each operation so repeated checks do not spawn lookups again. The start ordering code probably needs to move to a shared order module that uses the same helper. Tests should cover a trailing slash, a doubled slash, a symlinked parent, and the fallback when the lookup fails.